In the B-tree demo, node objects that are no longer reachable from the root stay alive as children of the tree object. This happens after operations such as a root collapse or a merge. They accumulate, waste memory, and may still be visited when the tree walks its children. I want these detached nodes cleaned up so that only nodes reachable from the root remain owned by the tree.

Nodes are QObjects parented to TBTreeClass. When the structure changes, for example when CollapseRoot replaces root_ with its child, the old node is unlinked from the tree but keeps its QObject parent. It stays in children() until the whole tree is destroyed. Deleting it inside each structural operation would mean chasing every unlink site. I would rather add a single sweep, FreeStrayNodes. It collects every node reachable from Root() via ForEach into a QSet of pointers. Then it scans children(), keeps those that dynamic_cast to TBTreeNode and are not in the set, and deletes them.

I gather the stray nodes into a vector before deleting, because deleting a child changes children() while the loop is iterating it. An empty tree (null root) means every TBTreeNode child is stray, and that is correct. Non-node children such as dialogs are left alone by the cast. Callers still need to invoke this after operations that detach nodes; I have to check where that happens. A test should delete down to a collapse and assert that the count of TBTreeNode children equals the count of nodes reachable from the root.